The card-check dialog has two problems. Its word-wrapped texts can lose their second line. This happens to the explanation under the code box and to the error message for a bad code, because the dialog does not grow to fit them. Closing the main window while the check is open also does not end the game and hide the window, because the dialog stands in the way. The check should still block input to the main window while it is open, so a click on Pause does nothing. Every line of its texts must be readable, and closing the main window must end everything.

Today installaControlloCartella creates the CardCheckDialog with WA_DeleteOnClose and calls open(), so it is window-modal. A window-modal dialog over Form1 probably keeps the form's close from going through, so the game is not closed and the window stays up. Instead I will use showKeepingClose from qt_platform, which does modality by hand. The tests can then no longer check windowModality() == Qt::WindowModal. They must check the behaviour instead: with six numbers drawn, clicking cmd_sospendi changes nothing, and the game is not drawing.

The clipping comes from word-wrapped QLabels in a top-level dialog. A top-level window does not follow its labels' height-for-width by itself, so when the message or the result appears, the dialog keeps its height and the label is squeezed. I will add fitHeight(). It activates the layout, takes totalHeightForWidth(width()) when the layout has height-for-width (otherwise the size hint's height), sets that as the minimum height, and resizes the dialog if it is shorter. It must run in showEvent, after mostraErrore shows the message, and after controlla shows the result, since each of these changes the wrapped content. Making the dialog fixed-size or turning off wrapping would hide the problem or break the layout at other widths. The explanation label needs an objectName, lbl_spiega, so the test can find it.

The test waits for the dialog to be exposed. It checks that lbl_spiega's height is at least heightForWidth of its width, both at first and again after entering a bad code. It runs the same check on lbl_messaggio, printing both numbers if it fails. It then keeps the dialog open, closes the form, and checks that the game reports closed and the form is hidden.